Cost statements with very large amounts print wrongly. Once a sum passes 2^63 ten-thousandths of a won, the end of the host's currency range, job 19 prints the figure blank and the summaries print "Error~!!". This happens even though each item on its own is within what an import accepts. The one-won VAT correction in job 19 also has to keep working at those sizes. Such amounts should print their full digits in job 19 (editions 6 and 3) and in job 76. A value that can be no amount at all, such as 1E19 or infinity, should stop the job with a clear message naming the line, and nothing should be printed or written.

Today the amounts on these statements probably go through a currency value held as a 64-bit count of ten-thousandths of a won. That count ends at 2^63, a little over 9.2E14 won. A bid whose item kept out of the rates (kind 5) costs 9.6E14 is still an item an import takes. Yet the totals built on it, [총합계] and [도급비계], pass the end of the range. Job 19 then leaves those cells blank, and the summaries print "Error~!!". The failure is in formatting, not in the data.

I want formatting to work from the floating value itself, not from the scaled integer, so that 960,000,000,005,321 prints with its separators as any smaller figure does. Clamping to the range would print a wrong number. A 128-bit currency type would reach further, but it would still need a point where it gives up, and the floats already hold every value the database can store. Job 76 and the edition-3 path of job 19 share the bidder statement's form, Trp_WONGAPRINTneorb, so they should take the same route. After job 19 mends the VAT line, job 76 should print the same totals.

The VAT correction needs the same care. It nudges the VAT line by one won and moves the contract total with it. If it works in ten-thousandths held in a 64-bit integer, it breaks once a VAT line is 9.6E14. It has to do the arithmetic in a type wide enough for these sums, and it still has to store the corrected line. A test can set both VAT lines near 9.6E14 and check three things: the printed lines read 960,000,000,000,001, the contract total reads 1,920,000,000,005,451, and the stored BD_TCost values match. I will pick the insurance figure (51) so that the total stays within the 15 digits a SQLite real carries. Otherwise the check would test rounding, not the correction.

Then there are values that are no amount at all: past 2^63 won, or infinite. Printing them as digits would be meaningless. I will make the job stop instead, with the warning "실행오류" and the message "제요율적용제외공종의 금액(…)은 표시할 수 있는 범위를 벗어난 값입니다.", which names the line and shows the value as "1E19" or "INF". The status is 1. The check has to run before anything is printed or written, so the database dump is unchanged afterwards. For job 19 that means before the VAT correction writes. The summary jobs 8 and 9 use the same wording for their row and column, and FloatToStr in NumberText probably gives the shown form. I still need to confirm that both paths really use it.

The edge cases are where the limits meet. A value just below 2^63 won must still print. NaN probably belongs with infinity, though I have no test for it yet. The shown text must match the host's exponent form exactly, "1E19" and not "1e+19".

The tests should pin down three things. Job 19 in editions 6 and 3, and job 76, print the full figures in order. The VAT correction past the range prints the corrected lines and stores them. For both 1E19 and infinity, across all three job paths, the run gives status 1, the one transcript warning and an untouched database. I will build the bid with a small helper, CostBidWithKind5, that adds the kind-5 item to the sample cost bid.